When the editor's section global is undefined or was never set, looking it up fails and the fallback warning tries to write the value out with `string`. That stops the game. The editor should instead report an unknown section and fall back to editing MAIN.

In SectionToEdit I read the `section` global and pass its text to level::SectionMap, or nullptr when it is not a string. If no section matches, I call the game's `string` builtin on the raw value to build the "level has no section" message. Then I reset the global to "MAIN". `string` stops the game on a value that was never set, so an undefined or unset `section` turns a harmless fallback into a crash. The message is only cosmetic, so I don't want to coerce the value any other way. I only call `string` when the value IsString or IsNumber, and I write "?" for anything else.

The Shown helper in the other file has the same guard, so the two stay consistent. The tests should cover an undefined value and an unset value for the section. Each should fall back to MAIN, keep the expected width, and produce exactly one message.